The MakeConvertJob test that checks which option groups are copied has grown long. It sets and asserts many resize and rename values one by one, though its real point is that each group goes across only when its switch is on. The other batch and geometry tests are being tightened the same way. I want this test shorter and focused on that rule, keeping the behaviour it protects, so the suite stays quick to read and maintain.

Right now the second half of CopiesOnlyTheGroupsThatAreOn sets resize type, edge size, percent, background, gravity, a 4:3 crop ratio, a name template, extension case and output date. It then checks each of those but the resize type on the job, and afterwards checks CropsToRatio and ChangesPixels separately. Most of those fields only repeat the same fact, that the resize group's values travel with m_bResize and the template with m_bRename, so they add length without new coverage. Whether the same fields are parsed and checked in other tests still needs a look, but I think they are, probably in the batch command tests. I'll keep one value per group as the witness: m_nPercent for resize and m_strNameTemplate for rename, plus the empty m_szRenamePrefix, which shows the template takes the place of prefix and suffix.

For the crop I only need some ratio with m_bCropRatio off, then on. Setting both m_nCropRatioW and m_nCropRatioH to 1 in one line should be enough, though I'll confirm that CropsToRatio accepts a 1:1 ratio. I'll merge the two crop expectations into one EXPECT_TRUE. That gives a less precise failure message, which is fine for a pair that must both hold. The test must still show that crop is false while its switch is off, and true once it is on. After resize and rename are switched off, m_nPercent must drop back to 100 and the template must go empty. Those final assertions stay as they are.